Right now the turn indicator is a small "▼" that appears under the caption of the side to move and disappears otherwise. It is easy to miss. Each side panel should have a turn lamp that shows at a glance whose move it is. With nobody to move, both panels should look like the waiting side. The lamp must not cover the panel's markers.

Today Form1::BuildSidePanels makes each TurnMarker as a caption QLabel holding a tiny amber "▼". SetTurnMarkers toggles it with setVisible, so "off" just means the widget is hidden. That is why the cue is weak: only a few pixels change. Tests such as this CPU-game test read the state through isVisible. I plan to make TurnMarker a small lamp widget, TurnLamp, with SetOn and IsOn. It stays visible all the time and draws lit or unlit. Its geometry is TwipRect(60, 300, 435, 900), which is the free top of the blocker-marker column. Keeping an always-present widget means "off" has a defined look instead of simply vanishing. Putting state in IsOn keeps tests independent of how the lamp is drawn.

Several other places have to change with it. The Form1 header needs the new type. SetTurnMarkers should call SetOn. The assertions here and in the mouse-played game test need to move from isVisible to IsOn. A new test should check three things. The lamp must not intersect any QLabel in its frame. Lighting it must change a noticeable number of panel pixels. Calling SetTurnMarkers(false, false) must make both panels match the waiting look.